The user-facing Russian texts of the document code, such as the archive warning and the file and barcode errors, are written out inline. They are also copied verbatim into the tests. Any rewording has to be repeated in several places, and a missed spot breaks a test or leaves the wording inconsistent. These texts should live in a single place that both the code and the tests use.

Right now the document command code keeps its archive question as a private constant in an anonymous namespace. The barcode and safe-file code build their error strings inline with QStringLiteral and arg. The Qt test for archiving repeats the question character for character, including the "\r\t\t" sequence. The CLI tests likewise hardcode the Russian output. Because the strings are duplicated, a small wording edit makes the tests fail for reasons that have nothing to do with behaviour.

I'll collect the document texts in a shared messages header. The parameterised ones, such as notBarcodable or fileNotRead, become functions taking the file path or number plus the reason. The fixed question stays a constant. The test for archiving should include that header and compare against document_messages::kArchiveQuestion rather than a literal. It still checks that exactly that one question is shown and that answering no does nothing. The CLI test moves to the cli and core message helpers in the same way. The texts themselves must stay unchanged, so the user sees identical output.